When a cursor version folder's name contains bytes that are not valid UTF-8, for example "1.2.3-\xFF", it still gets a version key read from its leading digits. Such a name should count as holding no version and get the zero key.

Today cursor_version_key takes the folder's filename through path_text and cuts it at the first '-'. It then parses up to three dotted numbers from the part before the dash. The bytes after the dash never matter, so "1.2.3-\xFF" parses as 1.2.3 even though the name as a whole is not valid text. I want a malformed name to carry no version at all rather than a partial one, so that it ranks like any other unparsable name. Those already yield {0, 0, 0}.

The simplest check uses the existing to_valid_utf8 helper from core/utf8.h. If converting the name changes it, the name was not valid UTF-8, and I clear it. An empty string then falls through the normal parse to the zero key, so I need no separate return path. That also keeps the loop untouched. This means name can no longer be const. The test table should gain the "/v/1.2.3-\xFF" case, expecting {0, 0, 0}, next to the existing "-1.2" case.